The stress run and the self-test each repeat the same steps to open the main window: no desktop services, preferences in the run's folder, an error if it fails to load, then show it. I want one shared way to do this so the two runs cannot drift apart.

Today the stress and self-test runs each build a `WindowApp` inline. Each sets `desktopServices` to false and points `preferencesFile` at `prefs.ini` in its folder. Each calls `load()`, prints "stress: …" or "selftest: …" with "the main window did not load" on stderr if that fails, and then calls `mainWindow()->show()`. Only the run name differs, so I am moving these steps into the shared diagnostics code next to `settle` and the warning counter. The helper takes the folder and the run's name. It returns a `std::unique_ptr<WindowApp>` that is null when loading fails. I use a heap object rather than returning by value because `WindowApp` probably cannot be copied or moved, and the null pointer gives callers an easy failure check.

The header only needs a forward declaration of `WindowApp` and `<memory>`. The `QQuickWindow` include moves from both runs into the shared file, and the shared file also includes `<cstdio>`. Each caller keeps the pointer inside its existing block, so the window is still destroyed at the end of that block. The self-test binds a `WindowApp&` to the result so its later code keeps using `shell` unchanged. A test should check two things: the stderr message carries the given run name and a null result comes back on load failure, and the preferences file lands in the given folder.